Two kinds of campaign file get confusing error messages today. A copied campaign that still carries the journal of an interrupted change, in a folder that cannot be written, is reported simply as "cannot be written". A file name that is a dangling link is reported as unreadable. Users need messages that point to the real cause so they can fix it.

When SQLite reports read-only or permission errors, the code maps both to "cannot be written; nothing was changed". That is wrong when a leftover `-journal` sits next to the file. SQLite has to roll that journal back before anyone can read the database, and the rollback needs the folder to be writable. So I check for `path + "-journal"` and whether the file's absolute folder is writable. If both point there, I return a message saying the file holds an unfinished change and its folder must be writable. Otherwise I keep the existing message.

At open time, a broken symlink is neither a folder nor readable, so today it falls through to "cannot be read (no permission)". I check `isSymLink() && !exists()` before the readability check and name the missing target with native separators. The bad-files test needs `QDir::System` in its listing so the dangling link counts. A new test copies a mid-transaction file and its journal into a folder made read-only, and checks the message. It then confirms that once the folder is writable again, the rollback happens and the party reads back intact.